When a loaded configuration file sets only some of the VLAN-related values, a later store does not reliably write what the user sees. Today the loaded rows count as final only when the file replaces a whole table: every static MAC cell, or the 802.1Q switch plus every port-grid cell. Otherwise, if the last read from the device failed, a store reads the box over the loaded values. The port-based VLAN boxes have the same problem. Every value a file gives should be stored as shown, and only values nothing filled should come from the device.

Right now readVlan writes every port-based VLAN matrix box with xmlform::SetFlag and writes each static MAC and port cell the file gives. It decides whether the result belongs to the file only at table level. xmlcells::SetsWholeStaticMacTable and xmlcells::SetsWholePortSettings check whether the section fills a whole table. Only then does it call staticMac.TakeLoadedRows() or vlan.TakeLoadedRows(). A file of the first writer's form has no Valid, FID or Use FID column, so it never fills the whole static MAC table and never marks it as taken. The same goes for any file that leaves out one port cell or the 802.1Q switch. For those files the loaded cells sit in the grid, but a store after a failed refresh reads the box over them. The user loses values the screen showed.

The cause is that "known" is tracked one table at a time. Per the new header comments, VlanTab now tracks what it knows for the switch, for each port-grid cell and for VLAN groups. A value counts as known once it was read from the box, set by a file or given by the user. So the loader should report each value the file gives, one by one. The port grid calls TakeGivenPortCell after each SetLoadedCell, and the static MAC table calls TakeGivenCell. Cells the file leaves empty are skipped, so they stay unknown and the store reads them from the box. Skipping them leaves anyCell and anyStaticMac true only for real content, as they already were. The whole-table checks can go. I still need to see whether anything else calls those two xmlcells helpers or staticMac.TakeLoadedRows; if nothing does, they go too.

The matrix cannot be handled one SetFlag at a time without the tab knowing which boxes came from the file. I collect the matrix into an array of std::optional<bool>, one per box, filled only where the file has text and set true only when the text is exactly "true". Then I hand the whole array to portBased.LoadBoxes. That tab then knows which boxes the file gave and which it must read itself, in one step.

The 802.1Q switch is now touched only when the file gives it. I record the checkbox state before SetFlag and pass it to vlan.TakeLoadedSwitch(before). The tab probably needs the old state to decide whether the switch actually changed and must go to the box, or must just be marked known. A file without the switch no longer clears or sets it. The VLAN grid already works: FitVlanGridToFile takes the whole table as the file's, which now means setting every group known. I will only reword the comment there and drop the old closing block.

Edge cases to watch. A file can give a port cell whose value SetLoadedCell rejects or reformats; the cell is still taken as given, which matches "kept as shown". The section-size guard at the top still returns early for sections laid out for other grids, so nothing is taken then. A connect now forgets everything through VlanTab::Invalidate, so loaded knowledge does not outlive a reconnect.

A test should load a file that sets only some port cells, one static MAC field per row, and a few matrix boxes, then make the box reads fail. The store must keep each given value and refuse, naming the first value that is still unknown. A file with the switch alone should leave the port grid unknown. A first-writer-form file should now keep its static MAC cells. A file without the switch must leave the checkbox as it was.